Reading a wide string back from a script allocates on the heap on every call, even for short texts such as a HUD line that is rewritten every second. Short reads should avoid that allocation. Results must stay the same: big-endian 16-bit units up to the first zero unit, and strings of any length still work.

At the moment readWideStringAt takes the Lua string bytes, combines each pair high byte first into a char16_t, and stops at the first zero unit. It collects the units by push_back into a std::vector and then builds the cFxString from it, so every read goes to the heap. I want a fixed stack buffer of 256 units for the common case. When length / 2 is larger than that, I resize a vector to length / 2 and write into it instead. A running count replaces size(). Sizing the spill from length / 2 bounds every write, because the loop can produce at most that many units. A trailing odd byte is still ignored. I am not using a growable small-buffer type because the size is known before the loop, so a single branch is enough.

The risky places are the boundary and the spill path. The test should read back exactly 256 units, which must stay on the stack, and 258 units, which must take the spill path with the last unit distinct so truncation would show. The existing odd, cut and key cases should keep passing.